The monitoring simulator's control API cannot make the service port refuse connections. "down" only resets connections after they are read, so there is no way to test how the agent behaves when nothing is listening at all. Tests also cannot see how hard the agent hits the service over time, for example retry storms or backoff after an outage. They cannot tell a recognition session that was refused and not yet resent from one that was never sent. I want control endpoints that cover these three cases, and a control failure (such as not being able to listen again) to be reported to the caller instead of being lost.

Today the "down" and "up" POSTs compute a single boolean and call simulator_.setDown. It is true only for "down" with the body's "down" member defaulting to true. While down, connections are reset once read, but the port still accepts them. The simulator is gaining setRefusing, which closes the service port so connections are refused. It also gains a separate control listener that stays reachable meanwhile. I'm exposing that through the existing "down" route with a "refuse" flag, not a new route, so clients keep one switch for outage modes. Refuse and down must be mutually exclusive. So when "refuse" is true I pass false to setDown and true to setRefusing. "up" clears both, and it reads no body because only "down" takes one.

setRefusing(false) has to listen on the same port again, and that can fail if someone took the port in the meantime. The handler currently catches only BadControl, which becomes a 400. Any other exception would escape the handler. I'm adding a catch for std::exception that returns a 500 with code CONTROL_FAILED and the message, so the test driving recovery sees the failure. It comes after the BadControl catch, so bad input still gives a 400.

For traffic, the simulator now offers traffic(since) as per-second counts indexed by TrafficKind, with names from trafficKindNames(). I'm serialising that compactly. "kinds" holds the names once, and each row of "seconds" starts with the Unix second, followed by the counts in kind order. This avoids repeating keys for what could be a day of rows. The "since" query value is parsed with std::stoll. Both invalid_argument and out_of_range become BadControl, so a bad value gets a 400 and not the new 500. A missing value means 0, which is all retained seconds.

For recognition sessions I'm counting deliveries per "recognition_session" value from simulator_.recognitions(). Every session seen gets an entry initialised to 0, and only 2xx statuses increment it. That way a session that was only ever refused shows 0 and a session never sent is absent. Messages without a string session id, or whose body isn't an object, fall under the empty key rather than being dropped. Tests should check several things: refuse mode actually refuses connections while the control port still answers; "up" restores service; a failed re-listen yields a 500; a non-numeric "since" yields a 400; traffic rows line up with the kind names; and a refused-then-accepted session goes from 0 to 1.